When filling a stretch, the decoding helper keeps decoding until a block arrives that no longer fits, then throws that block away, which wastes a whole block decode. Waiters are also woken after every appended block. The helper should stop as soon as another block can't fit, and wake waiters when a stretch is first found.

Right now the block callback only learns the stretch is full when a new block fails one of the checks, including s.frames + frame.header.blocksize > STRETCH_FRAMES. By then that block has already been decoded for nothing. After each appended block it also calls m_changed.notify_all(), so anyone waiting is woken on every block, not just when something useful changes. I'll move the notification into the branch where s.found and s.first are first set, now under m_mutex. After copying a block in, I'll set m_full when the stretch can't hold another block of the same blocksize. With fixed-size blocks, the next block would not fit, so the decoder can stop before decoding it.

The prediction assumes the next block is as long as the current one. With variable block sizes, a shorter block that would have fit gets left out. That only makes the stretch slightly shorter, which I accept. Assigning m_full directly also clears it when there is room, so I need to check that nothing else sets m_full earlier on the same path. Because the callback no longer notifies when a stretch becomes full, I also need to check that the code waiting on m_changed gets woken some other way when that happens. A test should use fixed-size blocks that fill STRETCH_FRAMES exactly. It should check that m_full is set right after the last block that fits, with no extra block decoded, and that waiters are released once the stretch is found.